The table-driven latency strip tests are meant to show one case per line, but the tables are wrapped across several lines each, and some rows share a line. The comment that is supposed to keep the formatter away from them does not seem to take effect, so each formatting pass breaks the layout again. I want every case table back to one row per line, with columns aligned so fields can be compared by eye, and I want that layout to stay put when the formatter runs. The case values themselves must not change.

Five tests in this file use a const std::vector of cases: BarsScaleAndMarksFollowTheChecks, FullScaleIsTheNextOneTwoFiveStepInMilliseconds, BarHeightIsTheShareOfTheFullScale, TheStripGoesBelowTheTipAndWidensItOnlyWhereNeeded and SkinColourIsTheBitmapsMostColourfulPixel. Each table is fenced by "// clang-format off: one row per line" above and "// clang-format on" below. The layout they are in disagrees with that comment. In BarsScaleAndMarksFollowTheChecks every StripCase except "never checked" is split across five lines, one line per field. In BarHeightIsTheShareOfTheFullScale two tuples share a line. The layout and skin-colour tables keep one row per line but their columns are not lined up.

That points at the off marker. I think clang-format only treats a comment as a disable marker when the comment is exactly "// clang-format off", and some versions do not accept trailing text after it. If the formatter in use reads "// clang-format off: one row per line" as an ordinary comment, it reformats the tables like any other code, which fits how they look. I cannot be sure which versions accept the colon form. The reliable fix is to put the bare marker on a line of its own and move the explanation onto a separate comment line above it, "// One row per line.", so the reason stays visible to readers. The matching "// clang-format on" lines already have the exact form and stay as they are.

Another option is to drop the fences and rely on the formatter's own handling of braced lists, but it would not keep padded columns like these. A project-wide config tweak would also affect every other initializer in the codebase. The tables are only worth reading when the columns line up, so disabling the formatter locally is the right scope.

With the marker working, I rewrite each table by hand. Every case goes on a single line and I pad with spaces so the name, input, scale, expected marks and expected text start in the same column on every row. In the bar-height table, the trailing comments "// an answered check is never invisible" and "// never above the chart" should stay attached to their rows. I also pad the numeric fields there so the three columns line up. Some rows get long, especially "oldest to the left". That is acceptable inside an off region, and it is the trade-off the one-row-per-line rule asks for. The tables with an unchanged layout, such as the full-scale pairs, still get the marker fix so they are protected too.

This must be layout only. Each string, number, kNewest entry, Mark value and expression such as "8 + 120 + 4 + 30 + 12" has to carry over character for character. Sums stay as written rather than being folded into constants, because they document how each width is built. Other test files in the project may use the same colon-suffixed marker, which probably needs a look, but I am only changing this file now.

No new assertions are needed. The existing tests should pass unchanged, which shows the case data survived the re-layout. The real check is running the project's formatter over the file afterwards and confirming it leaves all five tables exactly as I wrote them.